Copying a CString always allocates. Every copy, every assignment from another CString, and every string passed or stored by value duplicates the whole text on the heap. The label-structure read and write paths and the field reader copy many strings, so this shows up as steady allocator traffic. Copies of the same text should share one block, and a write should only duplicate the text when the text is actually shared. The class has to stay one pointer-sized handle kept in bytes, with alignment 1, so it still fits in the host's 1-byte packed records. Existing behaviour must not change.

Today the handle points to a heap-allocated std::u16string. The copy constructor builds a new one, copy assignment assigns through Str(), and Empty clears the string but keeps the allocation. Str() also hands the underlying std::u16string to callers: the field scanner, LineBuilder, FieldReader and the label-structure file code all read it or write into it directly. Since every operation goes through a private std::u16string, sharing is impossible, and each copy costs a full allocation plus a copy.

I can't add small-string storage, because the handle must stay pointer-sized with alignment 1. Move-only fixes would also miss the real cost, which is copies by value. So I'll use a single reference-counted block: an atomic count, an int length, an int capacity, then the units and a terminating zero, all in one allocation. Null stands for the empty text. Copying adds a reference. Writing goes through a helper that reuses the block only if the count is 1 and the capacity is big enough; otherwise it allocates and copies up to `keep` units. The uniqueness check loads the count with acquire ordering. Empty now releases the block instead of clearing it.

Most of the risk is aliasing. In Assign, `p` may point into the current text, as it does in TrimLeft, which assigns a suffix of itself. When the block is reused in place I need memmove, and when a new block is allocated the old one must be released only after the copy. Append has the same ordering constraint, for example when a string is appended to itself. Append also grows to the larger of len+n and len+len/2, so appending one unit at a time stays linear. Lengths remain ints. NewRep therefore throws bad_alloc when the capacity would overflow, and that bound lets AllocSysString drop its own 0x7FFFFFFF check.

I'm adding a framework-style GetBufferSetLength/ReleaseBuffer pair. GetBufferSetLength treats n≤0 as a single unit, keeps the existing text, and zero-fills any new tail. ReleaseBuffer empties the string when n≤0 and otherwise clamps n to the capacity. The FieldReader can then unescape straight into the destination in one block. Unescaping never makes text longer, so n units of room is enough. The CString(char16_t, int) constructor also builds on GetBufferSetLength. Replace still assembles its result in a scratch std::u16string and then assigns it, and Format and AppendFormat hand their scratch text to Assign and Append.

The other users of Str() need to move to a read-only view or GetString. The field code and the label-structure file code need this, and ReadTextFile can reuse one std::u16string for each line. ToUtf8 will take a u16string_view. The rvalue std::u16string constructor goes away, so I still need to check every caller that relied on it, and check the project for any other code that wrote through Str().

The tests should cover these cases:
- Copies share storage, and writing to one copy leaves the others unchanged.
- Self-referential operations work: TrimLeft, and appending a string to itself.
- Appending many single units gives correct results.
- GetBufferSetLength followed by ReleaseBuffer works at 0, at a smaller length, and at a length above capacity.
- Empty leaves the string with length 0 and GetString returning an empty text.
- Embedded zeros still behave as before: CompareNoCase and CLength stop at the first zero.
- Copies handed to other threads keep a correct count, since the count is atomic.